When a metafile played into a DC restores past its own saves, selects an object it created, and then saves again, that object stays held in a saved state the caller owns. It leaks after playback. Playback should leave no picture-made objects alive, and the caller's state should stay usable.

PlayMetaFile records the objects the picture creates in pb.made. At the end it selects the caller's pen, brush and font back into the current state and deletes each made object. That only clears the live state. A picture can call RestoreDC with nothing of its own to pop, which probably pops one of the caller's states. It can then select its own pen and SaveDC, so a saved state now holds that pen. The reselect never touches that state. My guess is that the hold count keeps DeleteObject from freeing the pen, and LiveGdiObjects ends up above its value before playback. The fuzzer's leak abort would hit this, and it should print the live counts so a leak like this is easier to read.

I could stop a picture from restoring past its own saves, but that changes playback semantics. I could drop the saved states instead, but that throws away the caller's states. I prefer to walk the current state and every saved state before the deletes. Wherever one holds a made object, I release the hold and put in the stock default: BLACK_PEN, WHITE_BRUSH or SYSTEM_FONT. Brushes and fonts get the same handling as pens. The test records this picture and plays it after the caller's own SaveDC. It checks that the object count returns to the starting value, that RestoreDC still succeeds, and that a drawn line comes out black, which shows the stock pen.